The start-up cleaning of leftover save temporaries deletes files it should not touch. It removes any plain file named like the target plus a dot and six letters or digits, so a player's own copy such as "Autosave.gsg.old123" disappears. It also removes the temporary file of a save that is still running, whether in this process or in another copy of the game, and that save then fails. The cleaning should remove only what a save that died left behind. Players' own files and saves in progress must stay untouched.

Today the writer makes its temporary file with mkostemp on finalPath plus ".XXXXXX". RemoveFilesNamed walks the folder and unlinks every regular file whose name HasUniqueEnding accepts, which means the target's name, a dot and six alphanumerics. Nothing else is checked. That has two failures. First, the pattern is ordinary enough that people use it for their own backups. Second, a name match says nothing about whether the file's writer is gone, so the header only warns callers to run the cleaning before anything saves. That warning cannot cover a second game process writing the same folder.

To fix the names, I'm putting a distinctive marker, ".unfinished-save~", between the target's name and the six letters, and renaming the check to IsTemporaryName. It compares the marker at the fixed offset and still requires exactly six alphanumerics after it. Leftovers from earlier builds with the bare dot form will no longer be recognised. That is deliberate, because they cannot be told from a player's file. The header comment has to say so, and the tests have to list such names among the kept ones.

For liveness, I want the writer to hold an advisory lock from creation until rename or removal. The cleaner tries a non-blocking exclusive lock, and only if it gets one does it unlink. I'm using flock, not fcntl record locks, because flock belongs to the open file description. A second open in the same process conflicts with the writer's lock. With fcntl locks, the same process would take its own lock again, and any close of any descriptor on the file would drop it. Because the lock belongs to the open file, I can dup the descriptor into a new lockHolder member. That keeps the lock alive after the stdio stream is fclosed, which probably happens before the rename in Commit. Commit releases the lock only after the rename. Discard unlinks while still locked and only then closes the stream and releases, so no cleaner ever sees an unlocked live temporary.

There are races in both directions. A cleaner can lock a freshly created file between mkostemp and the writer's lock and remove it. So after locking, the writer checks with fstat against lstat that its path still names its inode, and otherwise it makes another name, for a bounded number of tries before giving up with EBUSY. The cleaner re-checks the name under its lock the same way, since a save may have finished and renamed its file in the meantime. On a file system without flock, the writer carries on unlocked. The cleaner cannot lock there either, so it removes nothing there. I prefer leaving stale files to deleting a live one. The cleaner opens with O_NONBLOCK and O_NOFOLLOW so a FIFO or a link named like a temporary neither hangs it nor redirects it, and it keeps the regular-file check via fstat.

The constructor now also has to clean up when the dup or fdopen fails. It closes the descriptor, calls Discard to unlink and release, and reports the saved errno. The header's class comment and the RemoveStaleTemporaries comment have to describe the marker, the lock, and what is left alone.

The tests should pin down several things. A temporary left by a killed save is removed, both directly and through a symlink into another folder. Names that are nearly right stay: a wrong marker, five or seven trailing characters, a non-alphanumeric character, another target's name, a bare marker, and the old dot form. A directory with a marker name stays. If practical, a temporary whose lock another open file description holds should survive the cleaning.